Several end-to-end print tests each carry their own copy of the code that runs pdftotext -layout on a PDF and of the code that drops blanks, ideographic ones included, before comparing printed text. These copies should be one shared helper so they stay identical and new tests can reuse them.

In this fire test file, PdfText starts pdftotext -layout through QProcess, waits up to 60000 ms, and returns "" if it does not finish. It then passes the output through a local Collapse, which uses QString to remove U+3000 and ' '. Printed applies Collapse to the expected text as well. The horizontal, vertical and sheet-command tests have near-identical copies of the same pdftotext call, and two of them also have a byte-level WithoutBlanks that skips ' ' and the UTF-8 sequence E3 80 80. I am moving the pdftotext call and WithoutBlanks into the shared kztest tools header as PdfLayoutText and WithoutBlanks.

Here, PdfText becomes WithoutBlanks(PdfLayoutText(pdf)), and Collapse goes away. I prefer the byte-level version over the QString one because it avoids a UTF-8 round trip through QString, and for blanks in valid UTF-8 text the two should give the same result. Any test that relied on its own copy now depends on the shared one. The tests must still pass with identical expectations. Each file should also get the tools include if it does not already have it.